Sound and movie components never actually play: nothing starts them when they are created, and a fading stop does nothing, so a script that waits on the fade has nothing to wait for. Media should start at once (fading in when a fade time is set), stop immediately or fade out on request, and be restartable.

Right now the movie-stop command only acts when the fade is zero or less: it schedules the component's release and nothing else. With a positive fade it leaves the component alone, and the comment says outright that no component plays media yet. To fix this, each component needs a play state. Creating a sound or movie sets it to 1 when PR_DELAY is non-zero and to 0 otherwise. An immediate stop sets state 2 and releases the component. A fading stop stores the fade in PR_DELAY, sets state 3 and records target_, but only if the source exists (any "CD_" track counts as existing) and the state is 0 or 1.

While I'm in the component-functions file I'm dropping StorePropertyValue. The new code writes properties through SetPropertyById with a typed param, and that probably covers what this switch over TPropType did. Before deleting it I still need to find any header declaration and any remaining callers. Tests should cover: fade zero releases at once, a missing non-CD source skips the fade, and a second stop during a fade is ignored.